When a host opens its broker link, it announces itself as online before it is listening on its own inbox. Its inbox subscription is only made after the link opens, so a device that reacts at once to the online status can send into the inbox before the host is subscribed, and that message is lost. Opening the link also returns as soon as the connection is accepted, not once the online status has reached the broker. Opening should finish only when the host is both announced and already receiving its messages.

Today `BrokerLink::open` waits on `mConnectedChanged` until `mConnectResult == 0`. That happens in `on_connect` as soon as the broker accepts the connection. In the same callback the link subscribes to whatever is already in `mTopics` and publishes the retained online status. `HostPeer::open` only calls `mLink->subscribe(peer_inbox_topic(...))` after `open` returns. So the inbox subscription goes out after the online status. A device that sees the status and answers quickly can publish to an inbox nobody is subscribed to yet. On a reconnect things already work: `mTopics` holds the inbox by then and gets subscribed before the publish.

The fix is to make the first connect behave like a reconnect. The topics a caller needs become part of `BrokerOptions`, and the constructor seeds `mTopics` from `options.topics`. That way `on_connect` subscribes to them before it publishes the status. The broker handles one client's packets in order, so the subscriptions are in place before anyone can see the host as online. I prefer this to adding a wait inside `HostPeer::open` after subscribing. That would leave a window during which the status is public but the subscription is not yet live. `HostPeer::open` sets `options.topics` to its inbox and drops the later `subscribe` call. Other users of `subscribe` keep working, and they probably still need a look.

I also want `open` to return only once the status publish has completed. I pass `&mStatusMessage` to `mosquitto_publish` to capture the message id, and I register an `on_publish` callback. When that id completes, the callback sets `mStatusTaken` under `mMutex` and notifies. `open` then waits on `mStatusTaken` instead of on the connect result. If the connection is refused, the flag never gets set. The wait then runs out after `kConnectTime` and `open` closes the link, as a failed connect did before.

For edge cases: a reconnect publishes again and overwrites `mStatusMessage`. That only re-sets a flag that is already true, which is harmless. The callback reads `mStatusMessage` under the mutex, and `on_connect` writes it under the same mutex, so the two cannot race. A test should have a device publish to the host's inbox the moment the host's retained status appears, and check that the message is delivered.